A disc that reports an empty title cannot be told apart from one that reports no title at all. The difference is lost when the listed disc is added to the catalogue and again when a stored disc is shown. Both cases should be kept apart throughout.

Right now the listed disc only keeps title text, and an empty string stands for "no title reported", so an empty title cell collapses into "none". AddListedDisc fills the disc info without saying whether a title existed. ShowDisc always calls SetListedDiscTitle with row.discTitle, whether or not the stored disc had a title. I'll add a presence flag to ListedDisc and set it inside SetListedDiscTitle even when the text is empty, instead of inferring it from non-empty text, which is exactly the ambiguity. AddListedDisc passes it on as hasTitleCell. ShowDisc sets the title only when the lookup failed (keeping today's fallback to the row's text) or when the found disc has a title.

I still need to check that BeginListedDisc clears the new flag, probably by resetting the struct, and that the writer really uses hasTitleCell. The test should pin down that hasTitle is false after BeginListedDisc and true after SetListedDiscTitle("").